The code that saves and restores the evening's state turns a dancer's first and last names into single words with its own copy of the rule the club file uses: blanks become "_", and an empty name becomes "_". The same rule is also written out privately in the club-file code. Two copies can drift apart. If they do, the saved state's names stop matching the club file's names, and dancers are no longer matched up on restore. There should be one rule that both places follow.

Right now this file has its own `Word` helper. It returns "_" for an empty name and otherwise replaces space, tab, newline and carriage return with '_'. `Body` uses it to write each `dancer=` line. `MapDancers` uses it to build the first-plus-last key that lines up the live `SqrDancer` list with the parsed `ev.dancers`. The club-file code has a `FileWord` with the same body, but it sits inside an anonymous namespace, so nothing outside can use it. That is probably why the copy was made. Nothing keeps the two copies the same. If one changes, for example to treat more characters as blanks, the saved names and the club file's names disagree, and `MapDancers` quietly fails to match dancers.

I'll move `FileWord` out of the anonymous namespace and leave its body as it is. I'll declare it in the shared header next to `MakeValidUtf8`, delete `Word`, and call `FileWord` from `Body` and `MapDancers`. I could instead leave `Word` here as a thin wrapper around `FileWord`, but that keeps a second name for the same thing. Calling the shared function directly makes it clear that these words are meant to be club-file words. Since the logic is the same character for character, existing saved state still parses and matches as before. I should also check whether any other file has its own copy of this rule, or already declares a function called `FileWord`.

A test should save and restore an evening whose dancers include an empty first or last name, a name with embedded spaces, and two dancers with the same name. It should check that each restored dancer is mapped back to the right `SqrDancer`, in order, and that the `dancer=` line holds the same words the club file writes for those names.